The vectorised lane evaluators compute the surface-trace test, with its tolerance and five comparisons, for every point of every patch. Nearly all patches are buried far deeper than that tolerance could ever reach, so the work is wasted in the hot loop. The test should be skipped for such patches without changing any result. Patches whose top edge sits at or just below the surface, down to around the tolerance scale, must still give NaN on the trace line exactly where the scalar okada_patch does.

Today eval_lanes builds a tolerance from ON_TRACE_REL times the sum of |x|, |y|, L, W and |depth|. It then ANDs five conditions: the top against that tolerance, depth >= -tol, the distance to the trace line, and the two x bounds. It does this for every lane of every call, and the top term is the same for the whole patch. For a deep patch the test can never pass, so I want a per-patch flag, computed once in make_patch after the sin < 0 re-description, that lets eval_lanes leave on_trace as none(). I prefer a conservative analytic bound to testing P.top against a fixed cutoff. The tolerance grows with |x| and |y|, so a fixed cutoff would be wrong for far points.

A point can pass only if |x| <= |L| + tol and |y| sin <= |depth cos| + tol. Substituting these into r = tol gives r <= ON_TRACE_REL·K / (1 − ON_TRACE_REL·(1 + 1/sin)), with K = 2|L| + |W| + |depth|(1 + |cos|/sin). Doubling that bound absorbs rounding in the test. Where sin is tiny the bound blows up, so for sd not above 1e-3 I just keep the test. I also keep it when the top is not positive. The comparisons are written with negation so that NaN inputs fall through to keeping the test.

While here, signed_arg_sum's up/down masks can use one min or max per mask instead of two compares each. That needs vmin/vmax in the AVX2 and AVX-512 wrappers. A lane with NaN has a NaN total anyway, so min/max's NaN behaviour doesn't matter there. The test should sweep top depths from 0 through about 1e-10 and beyond. It should cover dips of both signs, including steep and shallow ones. Points go on the trace line, at its ends, and just off it, and the check is NaN agreement with the scalar form.